Encoding an empty file goes wrong today. The box keeps whatever it showed before, such as an earlier file's encoding, and nothing tells the user what happened. Save and Save As then say "Nothing decoded yet!", although an encoding was just made. Encoding an empty file should empty the box and say that the file is empty and so is its encoding. Save and Save As should say that the encoding is empty and there is nothing to save. After Clear, or with nothing run, the old message should return.

ShowEncoding does nothing at all when encoding.plain is empty, so the box keeps its earlier text, for example "YWJj\r\n" from a previous encode. EncodeFile reports nothing in that case either. ResultText ends up empty, so Command3_Click and SaveAs_Click both take their empty branch and show "Nothing decoded yet!" under "Save error". That message is wrong when the empty result really is an encoding. I will give ShowEncoding an explicit branch that sets the box to empty. In EncodeFile, after ShowEncoding, I will add a plain message when bytes is empty.

ResultText being empty cannot tell "never made" apart from "made and empty". I will put the choice in one NothingToSaveMessage helper and use it in both Save paths, rather than repeating the condition. It checks Encoded together with a non-empty EncodedFile. I still need to confirm that EncodeFile sets EncodedFile even for an empty file. The catch is ForgetResult: it currently drops only ResultText and ShownDecoding. If EncodedFile survives, Save after a Clear would still talk about an empty encoding, so ForgetResult must clear it too. A Decode probably leaves Encoded false, which keeps the old wording there, but that needs a look. I will keep refusing to save and not write an empty file, so both paths return before any file is touched.

A test should encode "abc" first, then the empty file, and check that the box and LatestResult are empty. It should check that exactly one message names the file. Save and Save As should each give the empty-encoding text titled "Save error", and no file should be written. After Command5_Click, Save should say "Nothing decoded yet!" again.